The fake disk used by the tests lets each entry carry its own directory size, so a test can make a directory report any size. We want directories in the fake always to report size zero, and building fake entries in tests should take less ceremony.

Right now TFakeEntry carries a separate `size` member, and PutEntry writes it when the attribute has the 0x10 directory bit set; for files it writes `data.size()`. That extra knob means a test can build a directory listing with a non-zero size, which is probably not something the fake should be able to produce. I drop the field and have PutEntry write 0 for directories, keeping the `attr & 0x10` test and the file path as they are. I'd rather remove the field than just ignore it, so no test can set a value that has no effect. Any test that assigns `.size` will stop compiling and needs a look.

With the member gone, I also give the struct a constructor whose defaults match the old initializers (attr 0x20, time 0x5A8B6000, empty name and data). Tests can then write an entry positionally as name, attr, time, data, and probably build entries in place. A test should check that a directory entry encodes size 0 even when its `data` is not empty, and that a file still encodes the byte length of its data.